When a particle snapshot export fails, for example because the target folder does not exist, ExportSnap only returns false. The main window never learns why, so the user sees no explanation. A failed export should post a message to the main window that names the file, says the export failed, and gives the system's reason. That way a user can tell a missing or unwritable folder from other problems.

Today the ParticleForRender test only checks that ExportSnap on a path under a nonexistent directory returns false. Nothing verifies what the user is told. Nearby work puts the system's error text into other failure paths: project saves give "the folder may not be written: " plus the errno message, and texture loads name the read error. Snapshot export should follow the same pattern. The export path probably needs to capture errno when opening the output fails and post through the model hooks' mpPostLog. The message should be the file path, then "::Export Failed: the folder may not be written: ", then wxSysErrorMsgStr of the captured errno. Using the shared hook keeps the export code free of GUI dependencies and lets tests intercept it.

In the test I swap the ModelHooks_cls hooks with HookSwap and record the posted text in a static wxString, because the hook is a plain function pointer and the lambda cannot capture. Then I assert the exact string for ENOENT. The PrintWx support header gives readable wxString output when the check fails. The errno must be captured before any later call overwrites it. Otherwise the reason could read wrong. The exact-match check pins that down.